The game's playback drifts. Each step re-arms its timer from the moment the tick is handled, not from when the tick was due. Every step therefore adds its own lateness, and the rhythm the player sees and hears slowly stretches. Timers should also never fire early. Steps armed inside a tick should keep the playback's timeline. When a modal box has made the player wait, the next interval should count from the call, so the lit time is not cut short.

Today the form owns five QTimers set to Qt::PreciseTimer. SetTimer calls start(ms), which measures the interval from now. timerTick(index) only knows which timer fired, not when it was supposed to. Whenever the engine re-arms Timer1 or Timer2 from inside OnTimer, the handler's latency and the event-loop delay are folded into the next interval. Over a playback those errors accumulate. QTimer has no way to start from a given anchor.

I am switching to a BoardTimer that starts from an explicit anchor and emits its due time with each tick. timerTick passes that due time down, and SetTimer uses it as the anchor when it is called from inside a tick. Outside a tick, the anchor is Clock::now(). ShowAbout and ShowToneWarning mark the current tick as waited, so a timer armed after a box closes counts from the call, not from a stale deadline. Ticks can nest inside a modal box's loop, so I save the outer TickContext and restore it once the engine returns. Timer3 drives the answer clock's bar and limit, which can be a millisecond late, so it gets no spin-up lead. The rhythmic timers get a 3000 µs lead. The QTimer forward declaration and include go.

Tests should pin down several things. A stand-alone timer should tick on anchor + k × interval and never before, and a stall may skip ticks but must not shift them off that grid. An overdue anchor should fire promptly, and a stopped timer should stay silent. Playback deadlines should chain at +200 ms and then +500 ms from the first step. After a tone warning, the lit time should count from when the box closed. The existing timer test should check that the deadline lands one interval from now.